Opening a file that is not an index (DLS) file, such as a KIF record or random bytes given a .dls or .dlb name, is not recognised as foreign. The reader should be able to say when a text holds no settings line and no record line. The session can then refuse the file with a reason, keep the open database, and never save over the foreign file.

Today loadDls reads whatever text it gets and reports damaged lines. A text with no valid line at all probably just comes back as an empty or mostly damaged table, and nothing tells "this is no index file" apart from "an index file with bad lines." The session tests now expect a clear message that the file holds neither a settings line nor an index-record line, and they expect the previous database to stay. So the load result needs a query, noIndexFile(), that is true when nothing recognisable was found. I decide this from the content, not the extension, because the session test uses the same noise under both .dls and .dlb.

The edge cases matter. Empty input and a text of only comments and blank lines must not count as foreign, because the session test opens both as an empty database. The formatted output of an empty IndexTable and of a filled one must count as index files. A KIF record, random bytes with stray quotes, and an unknown "$" key followed by rubbish must count as foreign. Because of that last case, an unknown setting key cannot be enough to mark the text as an index file.